When a video is paused while both of its frame entries are queued waiting to be shown, resizing it with SetVideoSize does not take effect promptly. It should show the frame it was holding, at the new size, right away, and stay in the paused state. A paused player is a common moment for layout changes, so the resize must not stall or show a stale image.

In the server thread, each decoded frame's clock is advanced while decodeLock is held, and the thread then waits on pictureMutex for a free picture entry before scaling into pictures[writeIndex]. While the video is paused with both entries queued, nothing is presented, so no entry frees up. The server thread stays in that wait still holding decodeLock. A resize probably needs the same decode lock to rebuild the entries and rescale the held frame, so it blocks until playback resumes. The fix is to release decodeLock just before that wait and take it again after the stop check, right before writing the entry. That is sound because only the server thread fills entries, so the one it waited for stays free until it writes it. I prefer this to waking the waiter from the resize path, which would leave the long wait under a lock that others need. I still need to check that nothing between the unlock and the relock relies on decodeLock, and that the break on a stop request leaves the lock in a state the thread's exit code expects.

The test plays pal4 until a frame appears, pauses, and gives the queue time to fill. It records the held frame, resizes to 80 by 48 and polls. It then samples every other pixel and expects an exact match with the held frame's RGB, with state still 2.